When a listing model is destroyed before a grid that is showing it, the grid keeps a pointer to the dead model. This happens at window teardown, because the window's widgets go last. Any later repaint or key lookup then touches freed memory. The grid should instead show nothing: zero rows, no keys, and no crash when drawn.

The proxy model inside Grid wraps a KeyedRows source. It forwards layoutChanged and dataChanged from it, but nothing tells it when the source object itself is deleted. So source_ dangles, and rowCount, data and the key helpers on Grid keep reading through it. I'll connect to QObject::destroyed on the source. The handler clears source_ and then does a beginResetModel/endResetModel pair, so any attached view drops its cached rows and asks again. I prefer this over having listings unregister themselves from grids, because the grid can't know every owner, while destroyed fires whatever the teardown order is. Once source_ is null, rows() returns null, so Grid::key, keyCount, rowOfKey and keys each need a guard. They return nullopt, 0, -1 and an empty list. The proxy's own row and data paths probably need the same null check, which I still have to confirm. I'll also document on rows() that it can become null.

The test should show a freshly allocated CountingRows, delete it, and then check three things: rowCount is 0, rowOfKey returns -1, and grab() paints without crashing. It should then call showRows(nullptr, {}) to confirm the grid's own rows come back intact.